A sequential read of the event log whose buffer ends a few bytes into the next record goes wrong. Those trailing bytes get read past the buffer's end as the record's signature and number. The result is that a sound log is reported as corrupt, or the read runs out of bounds. Such a read should instead return the whole records that fit and leave the cut-off one for the next read.

FillForwards walks the records in the buffer while `*used + 4 <= got`. That guarantees only that the length field is in the buffer. The soundness check then looks at more than the length. It checks the length against kSmallestRecordSize and for a multiple of four, and probably also the signature and the record number that follow it. When the buffer ends somewhere inside those first twelve bytes, those reads fall past `got`. The bytes they find are stale or out of bounds, the record is judged unsound, and the read fails even though the log is fine.

The fix is to demand the full head of length, signature and record number before checking a record. I'll name that size as a constant, kRecordHeadBytes = 12, and not rewrite the check to test each field separately. A record cut off earlier than that stops the loop, just as a record cut off later already does, and becomes the next read's first. A test should seek to a record and read with a buffer of one record plus 4, 8 and 11 bytes. Each read should succeed and return only that record.